The load benchmark reports only wall-clock time for loading and reading a file front to back. On a busy or shared machine, wall time alone can't tell decoding and rate-conversion cost apart from scheduling noise or waiting on the disk. It also says nothing about the shuffled-order pass, where every read is a seek, so a regression in seeking goes unnoticed. The benchmark should also report the CPU time spent by the front-to-back pass and by the shuffled pass, each on its own. That makes it possible to compare runs across machines and catch slowdowns in either path.

Right now the program records a steady_clock start before calling readWave. It reads every block in order and digests each one, then stops the clock to get wall. Next it loads the file a second time and reads the same blocks in a seeded shuffled order to build the shuffled digests. It prints one line: audio seconds, wall_s, realtime_x, peak RSS, checksum and the two digests. The second load and the shuffled reads are not timed at all, and none of the figures tells work done apart from time spent waiting.

I want a process CPU-time reading next to the wall clock. I'll use a small shared helper, bench::cpuSeconds(), in bench/cpu_time.h, which probably wraps getrusage or clock_gettime on the process CPU clock. Putting it in a header lets other bench programs use the same definition. I could call getrusage inline, since the file already includes sys/resource.h and calls it for ru_maxrss. That would mean adding user and system timevals by hand here and repeating the sum anywhere else it's needed. I'll check the helper's exact definition before trusting the numbers.

I take cpuStart right beside the wall-clock start, so both cover the same span: readWave plus the in-order block loop. cpu is taken where wall is taken, before the audio note goes to stderr, so writing the note isn't counted in either. For the shuffled phase I take one more reading after the last shuffled block and subtract cpuStart and cpu. That leaves everything after the first measurement: the second load, building the shuffled order, and the seeking reads. It also includes the small bit of work between the first measurement and the second load, such as audioNote. I accept that because it is tiny next to decoding. The reads happen before getrusage and printf, so the report's own cost stays out of both numbers.

The output line gains cpu_s and shuffled_cpu_s between realtime_x and peak_rss_mb, both printed with three decimals like wall_s. The header comment has to list the new fields and say which span each one covers. Anything that parses this line by key=value keeps working. A script that relied on field positions would need a look, and that includes the layout of the header comment's example.

A test should check that both new keys appear, that both values are non-negative, and that the digests still match each other for a clean file. The timing values themselves can't be pinned. At most, cpu_s should be roughly at or below wall_s for this single-threaded path, though CPU time can exceed wall if decoding ever uses more than one thread.